In the description editor's file list, pressing Enter takes whichever file the keyboard focus outlines, even when that file is not selected. A mouse click only ever takes the selected file. Enter should behave like a click: it should take only the selected file, and it should take that file again after "Limpiar imagen". A file that is merely outlined by the focus should not be taken.

Right now `itemActivated` is connected to a lambda that passes the activated item straight to `pickFile`. The activated item is the list's current item, and that item can have keyboard focus without being selected. So Enter loads a picture the user never selected. Clicks go through `File1_Click`, which reads `selectedItems()` and acts only when exactly one item is selected. The simplest fix is to connect `itemActivated` to `File1_Click` as well. Then Enter, selection changes and clicks all share one path, and that path is built on the selection. Once that is done, `pickFile` has no caller other than `File1_Click`, so I fold its body back in. That also lets me drop its declaration and the `QListWidgetItem` forward declaration from the header. With zero or several items selected, Enter then does nothing. The existing guard against reading the picture twice, or refusing twice, should still cover a click and an Enter arriving close together, but that is worth checking.

The current test sets a current item with `NoUpdate` and expects Enter to load it, which is exactly the behaviour I am removing. It should instead click LEON.GIF, press "limpiar", press Enter, and check that Picture2 shows the picture at 40×30 again. A separate check could pin that a file outlined only by focus is not taken on Enter.